The cause-and-effect rule editor keeps its in-progress state inside the shared installation config. That state covers the step, new rule name, slot-reserved flag, input-selected flag and count, and per-device marks. Editing scratch therefore pollutes the saved config. This state should belong to the editor alone, so the config holds only real installation data.

Right now `Config` carries `ListeSirasi`, `GirisIsareti`, `CikisIsareti`, `PanelCikisSecimi`, `SSadim`, `SSyeniIsim`, `SSyerAyrildi`, `GirisSecildi`, `GirisSecimSayisi` and `SeciliSayisi`. `SebepSonuc` reads and writes these through `session_.config()`. I'm moving them into a per-editor `RuleDraft` held as `draft_`. The rule helpers (`GirisCihazAl`, `SSlisteSecimi`, `CikisListeSecimi`, `KayitlariDuzenle`, the list builders) then take the installation and the draft separately. Device types come from `Installation` and the marks and order come from the draft. Real rule data such as `SSkosul`, `SSgirisler` and `SSsayisi` stays on the config.

In this cause-effect test, the assertions that read `cfg().GirisSecildi` and `cfg().GirisSecimSayisi` have to read from the editor instead. The test goes through `editor->draft()`, which probably needs a read-only accessor on the editor. The checks themselves stay the same. After select-all hits the limit, the selected flag is 0 and the label reads 255. After one toggle, the draft count and the label both read 254.